The closing tests are flaky and their cleanup can stall. Cleanup waits for every worker thread to end while the main window still exists, but some workers only end once the window lets go of them, so the wait can run into its 30-second limit and fail. Other checks are too tight: a worker is required to be finished the moment the window closes, the split run is judged by one log line instead of the run's end, and the error test expects its message to be the very last log line. The tests should pass reliably and assert only what is truly promised.

Right now cleanup calls WorkerThread::StopAll, then asserts WaitAllFinished within 30 seconds, and only then resets shell_.main. A worker that is waiting on the window cannot end while the window is alive, so that wait can hit its limit and fail, and the window is destroyed only afterwards. The fix is to reset the window first and then wait. I keep StopAll at the top so workers are asked to stop before the window is torn down.

In the close test, the worker's Execute has returned by the time close() comes back, and its files are already gone, but the thread itself may wind down a moment later. Checking Finished() right away is a race. I prefer a bounded wait of 5 seconds over dropping the check, because the test should still prove the worker ends. The 2-second bound on close() itself stays as it is, so a slow close is still caught. The same race is in the mainfm test that shakes the window during close, and I make the same change there.

In the pause and continue test, seeing "分割成功!" in the log does not mean the run is over, so the paused-bar check after it can run while the worker is still active. Waiting until btnstart is enabled again is probably the better sign that the whole run has ended. After that I still require the success line and a bar text without "暂停".

In the error test, the failure line does not have to be the last line; more output may follow it. So I wait until the full reason line for Path("head") appears anywhere in the log. Then I check that the line right before it is the warning that another program may be using the file. The file content check stays. If the reason line were the first line, indexOf minus one gives -1 and value() returns an empty string, so the comparison fails cleanly and does not crash. These tests should pin down real ordering, not timing.